Several classes hold raw Windows handles (the relay socket's data event, the link service's events, phone cancel events, and others) and close them by hand. Some files keep their own small one-off wrappers. Cleanup paths are easy to miss or duplicate, so handles can leak or be closed twice. Every handle should be released automatically with its owner.

Today CRelaySocket keeps m_dataEvent as a plain HANDLE that starts at nullptr. It is probably created and closed by hand in the socket's source file, so that file still needs a look. I want ownership held in one project-wide owning handle type, the same one the other classes are moving to. That is better than keeping the file-local Handle class and FileHandle struct, which disagree about what counts as empty: one tests nullptr, the other INVALID_HANDLE_VALUE. The shared type has to treat both as empty. Calls that open files with CreateFileA will check it with a plain bool test, while events from CreateEventA fail with null.

GetDataEvent still returns a raw HANDLE through Get(), so the worker's wait and reset calls stay the same. The owning member makes CRelaySocket non-copyable. That should be fine, since sockets live in unique_ptr inside m_connections, but I should confirm nothing copies one. In the source file, any manual CloseHandle on m_dataEvent has to go, or the event gets closed twice. Any place that assigns a fresh event has to hand it to the wrapper instead.

A test should check three things. Destroying a socket releases its event exactly once. GetDataEvent returns a live handle that can be waited on. A socket whose event creation failed tears down without trouble.